Work files that a destination's own directory cannot hold go to a private per-user directory under $XDG_STATE_HOME or ~/.local/state. When the home cannot be written, as with many service accounts, there is nowhere to put them and the operation fails. We need an on-disk fallback, never a tmpfs, because what it keeps must outlive a power cut. The fallback may sit in a directory any user can write to, so it must be refused unless this user alone owns and can enter it. Separately, a new destination's named file should not be visible to others before it is finished.

Right now `PrivateDirectory` builds one path: `$XDG_STATE_HOME/kestrane` if that variable is absolute, otherwise `$HOME/.local/state/kestrane`, and otherwise `ENOENT`. `OpenPrivatePlace(place, create)` creates each missing level with mode `S_IRWXU`, then opens the result. A service account often has a home it cannot write, and some have no usable `HOME`. In both cases the `mkdir` fails or nothing applies, and no other location is tried. The only on-disk place every system offers is `/var/tmp`, so I'm adding it as a second choice, `/var/tmp/kestrane-UID` keyed on `geteuid()`.

I'm making the preference order explicit with an index. `OpenPrivatePlace` takes a `choice`: 0 is the XDG or home path and 1 is the `/var/tmp` path. Any other value, or choice 0 with neither variable usable, gives `ENOENT` to mean "does not apply here". The header exposes `kPrivateChoices = 2`. This keeps the platform layer free of policy. The caller's `NeedPrivatePlace` walks the choices until one opens and reports the first error that is not `ENOENT`. `Recover` walks every choice with create off, recovers from each directory that exists, and closes it afterwards rather than caching it. I could have made choice 1 apply only when choice 0 fails inside the platform code. But that would hide from recovery whichever directory an earlier run actually used.

`/var/tmp` is shared, so another user could create `kestrane-UID` first. If they did, `mkdir` returns `EEXIST`, which the create loop treats as success. I'm pulling that loop out into `MakeDirectories` and still accepting `EEXIST` at every level. After opening, I `fstat` the directory descriptor and refuse with `EACCES` unless `st_uid` is the effective uid and no group or other bits are set. Checking the open descriptor, not the path, means the answer is about the directory we hold. The check applies to choice 0 as well. An existing XDG state directory with group or other access will now be refused and the caller will move on to `/var/tmp`. That is a behavior change, but it matches what the header promises.

The second need is the named file for a new destination. On non-Windows systems an open file is not hidden from other processes. I want that file to carry its final permissions from creation, not from a later chmod the file system might ignore. While it is incomplete, nobody else should be able to open it. So on these platforms it goes inside a fresh directory of its own, mode `S_IRWXU`, under the single name `kHiddenName`. `CreatedFilesAreHidden` returns false here, so callers know to use this. `MakeHidingPlace` does `mkdirat`, then opens it with `O_NOFOLLOW | O_DIRECTORY`, and removes the directory again on any failure. `MoveName` wraps `renameat` so the finished file can leave its hiding place. `Duplicate` uses `F_DUPFD_CLOEXEC` because the caller probably needs a second handle on the same open file while it does this.

Cleanup has to cope with both kinds of work name. `RemoveWorkName` tries `unlinkat` first. If that fails with `EISDIR` (Linux) or `EPERM` (what POSIX allows), it tries removing the directory. If that fails with `ENOTEMPTY` or `EEXIST`, it opens the directory, unlinks `kHiddenName` inside it, and removes it again. The caller's abandoned-file sweep and `DropFresh` need to switch to this function and close the hiding place first.

Tests should cover four things:
- the fallback being chosen when the home is not writable;
- refusal of a fallback directory owned by someone else or open to group or other;
- recovery from work files left in either private directory;
- abandoned hiding directories, empty or holding their file, being swept away.